The transaction editor can't be opened yet: the New Transaction toolbar button and menu command are disabled, and worksheet rows lead nowhere. Enable new-transaction entry and row editing. The editor's Find command should also apply a transaction search, and the worksheet should then show the matching transactions exactly as when the search comes from the selection button.

Today TWorksheetFilters::SelectionMade handles the Transactions kind inline. Once Dialogs.OpenSearch succeeds, it sets Ledger.Switches.SearchActive, tells the window the filters changed, and resets view positions for a new selection. It then recalculates with progress at 80, 95 and 100, updates the tool buttons and refreshes the sheet. The transaction editor's Find needs exactly that follow-up, but the editor runs its own search, so it can't go through OpenSearch. Copying the sequence into the editor's closing path would let the two drift apart. Instead I move the post-search steps into a public SearchApplied(bool newSelection) on TWorksheetFilters. SelectionMade calls it only when OpenSearch returns true, which keeps the early return on cancel, and the editor path can call it directly. The categories and other kinds stay as they are.

Elsewhere the TransBtn gets enabled for open documents and wired to NewTransaction. The CommandAvailable gate on menu items goes, and the placeholder NewTransaction and EditTransactionOfRow stubs are removed for real implementations. The row-click tests have to close the modal editor that now opens. A test should check that Find from the editor leaves SearchActive set and shows the searched rows, and that newSelection resets view positions.